The sound benchmark program prints the default audio output device at startup. This ties the benchmark to the multimedia device-enumeration API, and that line has nothing to do with the decode and playback numbers it measures. The benchmark should stop depending on that API and drop the audio-output line.

Right now main() builds a QCoreApplication, reads the round count and the sound names from SoundPlayer::soundNames(), and then prints an "audio output:" line. That line queries QMediaDevices::defaultAudioOutput() twice: once to check isNull(), and once for its description. It also needs the QMediaDevices include. The line is informational only, and no timing result depends on it. It does force the benchmark to pull in device enumeration, which is probably unwanted when the player itself may no longer go through that API, or when the benchmark runs headless.

I will delete the print along with the QMediaDevices include. I won't replace it with some other device query. The decode section that follows needs no change, because it starts with its own header printed on a leading newline. Other files, such as the benchmark's build definition and link libraries, still need a look to see whether the multimedia module is still required there. To test this, I'd check that the benchmark builds without QMediaDevices and still prints the decode results for the given number of rounds.